The application controller still acts as the "host" for the profiles, band-stack and Radio-preferences rooms. Those rooms call back into it for small things: whether launch has finished, where the data files folder is, whether debug logging is on, and the Radio tab's check-box changes. This ties each room to the whole controller. The rooms are hard to build or test alone, and the controller keeps state such as the debug flag and the HUD-on-deactivate choice that belongs with the preference choices. The profile and band-stack rooms should get only what they need, and the controller should stop serving as their host.

Today AppDelegate inherits ProfileHost, BandStackHost and PreferenceChoicesHost. ProfileController::create and the BandStackController constructor each take weak_from_this() as their host. PreferenceChoices::create also takes it, in awakeFromNib. The host overrides are small: launchComplete returns startupComplete, dataFilesFolder returns dataFilesPath, and setDebugLogging, setHudHidesOnDeactivate and darkWindowsChanged are the callbacks for the Radio preferences' check boxes. The controller keeps the matching state in its public debug flag and in hudHidesOnDeactivate_. The profile test needs a FakeProfileHost only to answer launchComplete and debugEnabled, which shows how much surface a room pulls in for a bit of data.

The debug switch and the windows' appearance come from the Radio tab, so I want PreferenceChoices to own them. Rooms that need the debug state will get that object through a narrow debug-switch interface that has only debugEnabled. BandStackController gets dataFilesPath as a plain value plus preferenceChoices. ProfileController gets preferenceChoices. The profile test fake then shrinks to a single debugEnabled override. I could keep the host interfaces and trim them instead, but that still hands the full controller to each room through a weak pointer. The data is static, like a path, or already lives in another object, like the check boxes, so passing it directly is simpler.

Ordering is the main edge case. Today preferenceChoices is created in awakeFromNib. The band-stack and profile rooms are built in createWindows, and they would then read a null pointer. So PreferenceChoices::create has to move into createWindows, right after prefsWindow exists and before createPanadapters and the rooms. It can no longer take the controller as host. Dark windows still needs the controller, because it gives its appearance to every window. I will connect RadioPrefsPage::darkWindowsChanged to AppDelegate::darkWindowsChanged with a weak-pointer lambda, so a late signal after teardown does nothing, and drop the override. launchComplete goes away from both hosts. I still need to check what the profile room did with it and confirm that behaviour still holds without it.

Other code also has to change. The `catServer->setDebug(debugEnabled())` call in awakeFromNib leaves with the old debugEnabled source. I need to look at whether the CAT server now gets its debug state from preferenceChoices or elsewhere, so that debug output is not silently lost. Everything that read AppDelegate::debug or hudHidesOnDeactivate_ needs to go through preferenceChoices, including the HUD hiding on deactivate, which still uses hudHiddenInBackground_. The implementations of setDebugLogging and setHudHidesOnDeactivate in the preferences source file need to move into PreferenceChoices or be removed. The includes for the three host headers go too.

Tests should pin down a few things. ProfileController builds and works with only a debug switch and no controller host. BandStackController uses the data folder path it is given. Toggling the debug check box changes what debugEnabled reports to the rooms. Toggling dark windows still reaches AppDelegate::darkWindowsChanged. A construction-order check would also help: preferenceChoices must be non-null by the time the band-stack and profile rooms are created.